When a source upload fails, the error message includes the server's response body in full. A large or noisy body, such as an HTML error page, floods the user's terminal. The shown server text should be kept readable and consistent with how server text is shown elsewhere.

In upload_source, a non-2xx status throws error_msg with the status and the body. The body is passed through utf8_lossy and escape_control_chars with LineBreaks::Keep. That makes the bytes printable, but nothing limits the length, so the whole response lands in the message. Other places that show server responses probably need the same treatment. Rather than add truncation logic inline here, I'll put the sanitizing and shortening into one helper, shown_server_text, in a new util/server_text header. That way every call site formats server text the same way, and I can replace the inline chain here with a single call.

The helper still has to keep what the old chain did: lossy UTF-8 decoding and escaping of control characters. On top of that it should cap the length and mark where text was cut. I need to check the other callers that show response bodies and switch them over too. Tests should cover three cases: a short body, which should pass through unchanged apart from escaping; an oversized body, which should be truncated with a marker; and invalid UTF-8, which should not split a multibyte sequence at the cut point.